Snapshots of Access databases mishandle saved queries whose parameters cannot be refreshed. The extractor still lists such a query (qryBroken, for example). The snapshot keeps it in its MSysObjects list, but the command prints a warning that it "is left out of the snapshot", which is not what happens. Snapshots should treat such a query the way the extractor does: list it without parameters and give a warning that says exactly that. Access files opened through the MDBTools ODBC driver also need to give the same list and parameters that the extractor sees.

Today, for ServerType 0, Capture lists the queries with a fixed query on MSysObjects and writes that result set into the snapshot's MSysObjects table. The names go into procs. It then loads a CProcParamsCache when there is more than one name. For each name it takes the cached parameters or refreshes them through an adCmdStoredProc command. When the refresh fails and the connection is not lost, the name goes into Skipped and the loop continues. For SQL Server or Oracle that is right: the procedure has no parameter rows, and a refresh from the snapshot fails as it does on the server. For Access it is wrong. The name has already been written to MSysObjects, and the extractor lists the query anyway. So the snapshot keeps the query, and the "left out" warning is false.

I keep the skip logic and send the name to a different list by server type. For ServerType 0, a failed refresh records the name in a new ListedWithoutParameters member instead of Skipped. Capture clears both at the start, just as it clears Skipped now. The header comment says how the two differ. The CLI's snapshot command prints its own warning for the new list: "the snapshot lists it without parameters". I prefer this to writing empty parameter rows, because a query with no rows is exactly what "could not be read" should look like, matching the extractor.

The second need is MDBTools. Through that driver the MSysObjects query probably does not give the extractor's list, and the provider cache may not either. CSrvrAccess::MdbQueries(*c) returns an optional list of ProcedureDescription, and I use it when it answers. I build a ResultSet by hand with the same two columns, Name as adVarWChar of 255 and Type as adSmallInt with the value "5". That keeps the snapshot's MSysObjects in the shape the list query reads back. When MdbQueries gives nothing, the old SELECT runs unchanged. In the MDBTools case I skip CProcParamsCache::Load, since the descriptions already carry parameters. The loop then walks by index so that entry k of the descriptions pairs with procs[k]. That holds only because procs is filled from the rows I just built, in that order. Looking up by name instead would tie me to the cache's name matching, which I don't need.

The MDBTools path probably depends on telling the driver apart. For that, the ODBC session reports SQL_DBMS_NAME through a new DbmsName on IProviderSession, with an empty default. Its Info helper also has to drop a trailing NUL, because MDBTools counts the terminator in the returned length, and without the fix a comparison against "MDBTOOLS" would fail. I should check how MdbQueries uses this.

On edge cases: in the MDBTools path params is never null, so the refresh and its catch never run. Whatever parameters MdbQueries reports are written as they are, including none. A query that MDBTools cannot describe therefore never reaches ListedWithoutParameters; whether MdbQueries marks such queries in some way still needs a look. Connection loss still rethrows before anything is recorded. Other server types keep the Skipped behaviour.

The test goes into the existing Access extractor case that already expects "qryBroken\nqryO'Brien\n" from xmlGetSPList. Capturing ServerType 0 from the queries.sql snapshot connection should leave Skipped empty and make ListedWithoutParameters exactly {"qryBroken"}. An extractor built on the resulting copy script should list both queries again.